The threshold dialogs' number fields have no name that a screen reader or the scenario runner can use. In the low-balance recharge reminder dialog, a script has no way to say "type into this setting's field". A user with assistive tech can't tell what the field is for. Each field should be known by the setting it controls, using the same wording the settings page uses. It should also carry its unit.

Today SettingPageView builds its field with numberField(box, frame), and that helper only creates a bare QLineEdit with styling. The field gets no accessible name and no description. The dialog's title, 余额不足提醒充值, is written inline in the label call. The field and the title describe the same setting, so I'll pull that string into a file-local constant and use it for both. That keeps the title and the field name from drifting apart. numberField gains setting and unit parameters and sets accessibleName and accessibleDescription from them. That way every caller has to supply them, rather than each dialog setting properties afterwards. The balance field's unit is 元.

SettingFlowView is the other caller. It gets the same treatment: both fields share its title as their name, and MB versus % as the description tells them apart. Because both flow fields share a name, the runner probably has to pick the one being edited, which is presumably the focused or selected one; that needs checking. A test should check the name and description on each field. It should then run "type 余额不足提醒充值 5" and tap 保存. That field starts at the stored value or "10", so the delegate should receive "105". It should also cover both flow units.